Temporal noise measurement gives wrong readings when the current frame has padded rows. The measurement assumes both frames share one row spacing, but the frame analysis passes the current frame (which may be padded) against its own packed copy of the previous frame, and tells the measurement the rows are `width` apart. On padded input, rows of the current frame are read from the wrong place. Spatial noise already handles padding correctly. Temporal noise on a padded frame should match the reading on the same frame packed, so that the noise estimate does not depend on how the caller laid out its buffer.

Today `TemporalNoise` takes one `pitch` and uses it to step through both `now` and `before`: the block origin `here`, the matching block `there` offset by the pan, the rows `a` and `b` of the luma candidates, and the chroma rows. In `FrameAnalysis::Measure` the call passes `width` as that pitch. The spatial branch there gets the real `pitch`. For a padded frame, then, every row after the first in the current frame is read from inside the padding or from the wrong line. The existing test even says padded rows are handled only through the spatial reading.

The two buffers really do have different layouts. The current frame comes from the caller with its own pitch, and `previous_` is the analysis's packed copy, `width` apart. One pitch cannot describe both. I could copy the current frame into a packed scratch buffer before the temporal measurement, but that costs a full frame copy per frame just to undo a layout. I could also store `previous_` with the caller's pitch, but the pitch can probably vary between calls. So I'm giving `TemporalNoise` a separate `beforePitch`, used wherever `before` is indexed, and keeping `pitch` for `now`. `Measure` then passes `pitch, width`, and the header comment says which pitch belongs to which frame.

Every `before` offset has to switch, including the easy-to-miss one: at 480 lines two candidate rows are averaged, and `b` is `a + pitch`. That must become `a + beforePitch`, or woven-field frames stay wrong. The vertical pan offset `by + pan.dy` likewise multiplies `beforePitch`. Separately, the variance-to-tenths conversion relies on variances staying below 2^50. That is worth clamping there so that out-of-range pixels cannot overflow the unsigned product.

The test should build the current frame with eight pixels of padding per row, filled with deliberately odd values ({4000, 900, -900}). It then checks that the temporal reading with pitch `kWidth + 8` and before-pitch `kWidth` gives exactly the same luma and chroma tenths as the packed reading. Equality, not nearness, is the right check because the arithmetic is integer. The existing calls all move to the new signature, with both pitches equal to `kWidth`: the zero results for a pan that leaves no block, for tiny frames, and for a null `now`.